The main window's tests still reach editing state through forwarding accessors on TFrmMain: Templates(), ProjectGeneration(), SelectedPhotoIndex(), SelectedPhotoFile(), SwapSourceSlot() and PendingSlotEditOpen(). That state belongs to the editing session the window holds, and undo registration in tests already goes through w.Session(). Having two ways in to the same data invites drift, and it keeps the window's public surface larger than it needs to be. The face-pass tests and the other window tests should read templates, the project generation, the selection and the pending edit through the session, so the forwarding accessors can be retired.

Today these tests reach shared editing state through convenience methods on TFrmMain. LoadFrameTemplates clears w.Templates().Items and refills it. The narrow-frame test does the same. The stale-result test passes w.ProjectGeneration() and w.ProjectGeneration() - 1 to FaceObserverResult. Elsewhere, w.Session().Undo().RegisterUndoStep is already used, so the session object is reachable and exposes these pieces: Templates(), Edit() and Undo().

I'll point the callers at the session directly. Templates become w.Session().Templates(). The generation, selected photo index and file, and swap source slot become plain fields read as w.Session().Edit().ProjectGeneration and so on. The pending slot edit check becomes w.Session().Undo().PendingSlotEditOpen().

I could keep the window forwarders and only add session access. That keeps two paths to the same data, and the duplication is what the task wants gone. So every test caller has to move together: the photo column, right panel, auto-layout and face-pass tests, plus the benchmark stage that loads a narrow template. Whether the forwarders can then be deleted from TFrmMain, and whether any non-test code still calls them, still needs a look. Other window queries such as SelectedSlotIndex(), CurrentSpread(), UndoStack() and Project() stay on the window for now.

The one place that needs care is the generation arithmetic in the stale-result test. It passes the session's generation minus one to stand for a stale result, and the current generation paired with a foreign observer to stand for a result from another observer. Both must leave Done and Faces at zero. A matching observer and generation must count: Done goes to 1 and Faces to 2. Reading ProjectGeneration as a field keeps the same int semantics, so the EXPECT_GT and EXPECT_EQ comparisons against a saved generation elsewhere stay correct.

No behaviour changes. The tests should pass unchanged in meaning and now serve to pin down that the session is the single source for templates, generation and selection.